The CLI fuzz target is slow. It spends too much of each run on bookkeeping instead of on inputs. After every call it reads back the whole private folder, including the contents of every regular file, to see what changed. It also builds the call description string for every input, even though only a failing check uses it. The private folder sits on the default temp directory, where making and syncing files on disk costs a noticeable share of the time. The target should run faster and still catch a folder that changes when it should not.

Right now `LLVMFuzzerTestOneInput` runs `cli::run`, then always calls `snapshot()`. That walks the folder and reads every regular file into a `QByteArray`. It then merges the result with `gInitial` to list the changed entries. It also always builds `call`, the bracket-joined arguments plus what stderr said, only to pass it to `check`. Both costs come on every input, even though most inputs are refusals that touch nothing. On top of that, the folder comes from `fs::temp_directory_path()`, which is usually a disk, and `populate()` writes files back into it.

What I want is to skip the snapshot when nothing happened. It has to be skipped in a way that cannot silently hide a change. inotify fits this. I open a non-blocking, close-on-exec instance in `LLVMFuzzerInitialize`. I watch the folder and "sub" for every kind of change: modify, attrib, close-write, create, delete, both move events, delete-self and move-self. I leave out the access and open events, because a read is not a change and the tool's own reads would otherwise trigger a snapshot every time. "sub" can be removed and made again by `populate()`, so the watches have to be added inside `populate()` and not once at start-up. After they are added I drain the queue, so the repopulation's own events do not count against the next input.

A small `noticed()` function reads the descriptor until it returns nothing and reports whether anything came. An overflow of the queue is delivered as an event too, so it counts as a change, which is the cautious answer. The buffer must be aligned for `inotify_event`. I never parse the events. Only their presence matters.

Trusting inotify blindly would make the target weaker. So I keep the full snapshot on a sample of inputs, using the shared `sampled` helper from sample.h that the other targets now use. On a sampled input with no notice, an empty change list is required. Otherwise the check "the folder changed without a report" fails. That keeps the watch itself under test. When a change is noticed, the snapshot runs as before, and `changed` feeds the same success, help and refusal checks unchanged. When nothing is noticed and the input is not sampled, `changed` stays empty. That is what those checks expect for the no-change case.

For the message, I use a small `expect` lambda that calls `check` only when the condition is false. It builds the argument list and stderr text at that point, plus any extra text such as `printed` or what "show" said. Putting the folder under /dev/shm when it is writable removes the disk cost. I fall back to the temp directory otherwise.

To verify this, I would confirm that a successful write still yields exactly one output that "show" accepts. Refusals and --help must still leave the folder untouched. Replaying the existing corpus must hit no "changed without a report" failure. It is also worth checking that `populate()` after cleanup does not leave a stale notice that forces the next input into a needless snapshot.